Reading date columns from the embedded engine is slow on large results. Every date text goes through Qt's general format parser, trying one format after another, and each conversion to local time consults the system's time-zone rules. Date columns often repeat the same value row after row, and nearly every value is in the canonical "yyyy-MM-dd HH:mm:ss" form. I want these columns read much faster. The values produced must stay exactly what the general parser gives for every text, including invalid dates and local-time edge cases. The canonical-text check must be just as strict.

Today fromEmbeddedDateText trims the text and tries a fixed list of formats with QDateTime::fromString. The list starts with kEmbeddedDateFormat and falls back through milliseconds, the "T" separator, minutes only and date only. isCanonicalDateText first matches a regular expression for four digits, dash, two digits and so on. Then it runs the whole fromEmbeddedDateText to confirm the date is real. So the common case pays for format-string parsing, and the check pays for a regex on top of that. Nothing avoids work when consecutive rows carry the same text.

For the common case I want a fast path that avoids fromString and the regex. I will add a small helper that accepts only a 19-character string in the shape "dddd-dd-dd dd:dd:dd", with ASCII digits in the digit slots and the exact separators elsewhere. It pulls out the six numbers by hand. A second helper builds QDate and QTime from those numbers and returns QDateTime(date, time) only when both are valid. fromEmbeddedDateText tries this first. If the text is not canonical, or names no real date such as a 30th of February, it falls through to the existing format loop, so anything odd still gets the general parser's answer. isCanonicalDateText uses the same shape check in place of the regex. That also stops it accepting a text with a trailing line break, which the regex's "$" let through. The regex include can then go.

The second part is repetition. I considered a global cache, but a per-column reader is simpler and needs no locking. DateTextReader keeps the last text and its converted value. Its operator() passes non-string values straight to convertToFieldType with FieldType::DateTimeStamp. For strings it converts again only when the text differs from the last one. isCanonical does the shape check and then goes through the same cache, so checking and converting a column's value costs one conversion. The callers that walk date columns still need a look, so they can hold one reader per column instead of calling the free functions per row.

The main risk is that QDateTime(date, time) in local time disagrees with what fromString produces. This matters most around daylight-saving transitions, where a wall-clock time is skipped or occurs twice. Out-of-range fields like hour 24 or month 13 must still come out invalid and drop to the fallback. That fallback must still fail for them, as before. Leading and trailing spaces are trimmed before the fast path, as before. isCanonicalDateText does not trim, so padded text is still not canonical.

Tests should compare against a reference that is just the old format loop and the old regex check. The regex version should explicitly reject a trailing newline. The comparison should run over canonical texts, the other accepted formats, impossible dates, out-of-range times, padded text and non-ASCII digits. It should repeat under several TZ settings, set and restored around each case, including times inside DST gaps and overlaps. The reader should be checked for giving the same values as convertToFieldType over a column with repeats, changes and non-string values mixed in.